Custom buttons are wired in two separate steps: one for mouse clicks and one for keyboard activation. This is easy to get half right. The "Auto Order..." button on the purchase order pane fires on a click but ignores the keyboard. Every custom button should respond to both the same way.

Today each PelButtons::CstmBtn needs two calls. One connects the Click signal and the other is ForwardClickKeys with the same handler. That handler arrives in several forms: a member pointer, a lambda, or an explicitly wrapped std::function for QDialog::accept. The duplication is why cmdAutoOrder got only the connect and never the key forwarding. I want one PelButtons entry point that takes the button, the receiver and any callable, and does both. That way no call site can drop half of the wiring. It has to accept a base-class member such as QDialog::accept, a lambda, and the ConnectTwin template's plain member pointer.

Every call site must switch over: frmZentra's panes, the about, import, payments and system information dialogs, RecordDialog, the ConnectTwin template and the header-defined UseButtons. frmZentra's main file also needs ClickKeys.h, which is probably where the helper lives. Tests should check that a mouse click and a key activation each run the handler exactly once. They should also check that cmdAutoOrder now reacts to keys.